The test HTTP server can only send bodies framed by Content-Length or by closing the connection, so our web-client tests never see chunked transfer encoding. We need it to serve chunked replies too: endless chunks, one chunk that announces an absurd size, and a body written as fast as the connection accepts it. That lets us confirm each client still stops at its cap and deadline, and still gets a normal chunked body in full.

Today the scripted server writes a head with a Content-Length (the real one, an announced one, a longer one, or none). It then pumps the body in pieces, writing another piece only while the socket's buffer holds less than four pieces' worth. With `pauseMs` set it waits between writes through the event loop. None of this uses chunked framing. So the hostile cases in the clients' test, an endless body and a huge announced length, have no chunked versions. There is also no test that an ordinary chunked body arrives whole. Qt probably reads a plain HTTP connection without a socket buffer when no proxy is involved, and then takes a chunk announced as huge for as long as bytes keep coming. Exposing that needs a server that never leaves the connection empty, and the paced pump leaves gaps between writes.

In the header I add a `chunked` option with two forms. In the first, each piece is its own chunk and the body ends with a terminating zero chunk, unless `dropAfter` cuts it. In the second, `chunkAnnounced` gives one chunk size, which goes right after the head, and the raw body follows. I also add a `flood` option that writes in a tight loop, waiting only on the connection, up to `dropAfter`. Framing each piece moves into a `piece()` helper, and the loop goes into `flood()`. The test should pin down three things: endless chunks end at the cap, a chunk announced as 7fffffffffffffff ends at the cap when flooded and cut at 192 MiB, and a chunked body with small pieces arrives intact, just as it does with a length or with no length.